There is no way in the application to see how past transfers went. Once a Send All finishes, its progress dialog closes and the result is lost. Users want a Transfer Monitor window, opened from the View menu, that lists the records of recent transfers and keeps following new ones started from the document. It should come back to the front, un-minimising if needed, when chosen again.

Today the application header pulls in ShellEndpoint.h and holds the shell server in a std::unique_ptr<CShellEndpoint>. The document's Send All handler is the plain SendAllFromWindow, which records nothing. To give a monitor something to show, the app needs to own a CTransferHistory that outlives any single transfer. The Send All handler then has to capture the app and call an observing variant that writes into that history. The monitor itself is a child window of the main frame. The frame owns it, so I keep only a QPointer in the app: it nulls itself if the frame destroys the window, and OnViewTransferMonitor can simply recreate it. Showing it uses showNormal when it is minimised, otherwise show, then raise and activate.

While I'm in this header, I want to stop it depending on the shell endpoint header. The server is made by the shell server module, and the module should also delete it. A unique_ptr would delete it from the app's side instead. So I hold a raw CShellServer pointer plus the module's API table, both forward-declared. I call listen through the module and destroy through it in ~CQZMApp, only when a server was created. The module entry files switch to including ShellServerModule.h. A test should check two things: that a Send All adds a record to the history the monitor shows, and that opening the monitor twice reuses one window.